The help window and the other secondary windows depend on a UI-layer services object for requests to the viewer, so window code and the viewer core are tangled. Windows should ask the viewer for things through an app-core request interface instead. Showing the plot window should go through a general show-window request.

Today TForm5 keeps a ViewerServices reference from "ui/viewer_services.h". On Close or Escape, Button1Click hides the help window and then, inside Guarded, calls ShowPlotWindow and RefreshPicture. The Viewer holds a separate services_ member and hands it out, and each window has to know that object. I want the Viewer itself to implement an app-core ViewerRequests interface, so windows depend only on "appcore/viewer_requests.h". A per-window method like ShowPlotWindow becomes ShowWindow(ViewerWindow::PlotWindow), which is one request that covers every window.

In this header that means swapping the include and changing the constructor parameter and the services_ member to ViewerRequests&. The member name stays as it is to keep the change small. TForm4, Tspectrum and Tanimationform move over the same way. The animation's plot calls go to a separate view interface, and Viewer passes itself for both. A test should check that closing help shows the plot window and asks for exactly one refresh.